The drawing benchmark runs component mode only on a 200-part product. It measures only this process's own processor time. Views are now projected in worker processes, so their cost goes uncounted. Nothing shows whether the cost or the memory of one sheet grows as the product grows.

I want component mode benchmarked at 200 parts and at a product ten times larger. The report should cover processor time including the workers, processor time and memory per sheet, and the workers' share. An environment variable should keep the last generated product in a directory so I can inspect it.

At present the benchmark builds P-0.prt over 200 part files, each holding one of the `fabdoc_bench::kSolids` solids. It runs the drawing journal once and reports `cpu_s` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` together with the sheet count. That clock covers only this process. Projection jobs now go to workers; the view code hands exact projections to a `ProjectionWorkers` pool. Those workers' time never appears in the figure, so `cpu_s` would seem to fall just because the work moved elsewhere. The product size is also hard-wired, so the benchmark cannot show the thing the part indexing is meant to fix. That thing is per-sheet work that scales with the number of objects in the part.

To count the workers I add `getrusage(RUSAGE_CHILDREN)` user and system time to the process clock. That only includes children the process has waited for, so it relies on the workers being reaped by the end of `runner.Run()`. That probably holds if the pool is torn down with the run, but I still need to check. I also report the children's delta on its own as `workers_cpu_s`, so the split between here and the workers stays visible.

For scale I take the part count from `state.range(0)` and register both `Arg(200)` and `Arg(2000)`. I am not building 2,000 distinct solids. `MakeProduct` reuses solid `(i - 1) % kSolids`, and the same source solids lie further along the grid. This keeps setup cheap and the geometry comparable, so any per-sheet difference comes from the product size rather than the shapes. The default argument stays at `kSolids`, so the general-arrangement benchmark and any other caller keep building 200 parts. The benchmark is renamed `ComponentModeSheets` because "Of200Parts" no longer describes it.

For memory I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. I take the difference across the run and divide by iterations and by the sheet count to give `kb_a_sheet`, with `cpu_ms_a_sheet` alongside it. These per-sheet figures are the ones that should stay flat from 200 to 2,000 parts. Resident size can shrink if the allocator returns memory, so the delta is a rough signal and not an exact account. If statm cannot be read, the reading is zero rather than a failure. Dividing by `sheets` assumes the run made at least one sheet, which the journal should always do.

`FABDOC_BENCH_KEEP` lets someone open the generated product afterwards. When the variable is set, I save the root part with `files::SavePart`, then clear the target and copy the scratch directory into it recursively. All of this happens with timing paused, so it does not skew the figures. Because it runs on every iteration and every argument, the 2,000-part run, which is registered last, overwrites the 200-part one. That is why the header says "the last component-mode run".

Correctness of the indexing belongs in the sheets test rather than here. That test checks that `SheetsOf`, `FindSheet`, `ViewsOf`, `NotesOf`, `SheetOf` and `CurrentSheet` agree with a walk over every object. It covers sheets deleted from the middle and from the end, and a part written and read back. The benchmark should only pin down that the per-sheet counters stay roughly equal between the two arguments.